Importing an own-structure input file gets slow when a product has thousands of inputs that share one NCM code. Each line's duplicate check reads and trims the description or specification of every input of that type and NCM. The check should find its few candidate rows at once, whatever the spread of NCM codes. Listing databases made by the current program must be brought up to date in place, with every row kept.

Today the one index on KX_EXPINSUMO for the duplicate checks runs through type, NCM code, item detail and exp_descins. The statements compare TRIM(column) = 'text', and an index on the raw column can't answer a TRIM comparison. So every row with the same type and NCM gets read and trimmed. The specification check gets no help from the index beyond type, NCM code and item detail. I'll index an integer key of the trimmed text instead, chave_jet(column), which no collation touches. There will be one index ending in chave_jet(exp_descins) and another with item detail and chave_jet(exp_espetec). The SQL translation then needs to turn TRIM(col) = 'literal' into a match on that key.

The header lists which table and column pairs carry such a key, in kTextosComChave. Both the translator and the SQL extension's build can read it without linking the schema code, which is why the list lives in the header. CriarEsquema is only for new databases, so existing files need AtualizarEsquema. It reads user_version against kVersaoEsquema, drops the table's indexes other than the primary key's, rebuilds them from the schema, and sets the version, all in one transaction. It must leave a current database alone, and also a file with no listing tables. Tests should cover three things: an old file upgraded with its rows intact, a second run that does nothing, and a duplicate check whose result matches the trimmed comparison, including surrounding spaces.